The VakoEdit framing settings are each read straight from the ini file at several places in the serial and tape send paths: start code, stop code, trailer, lines per write, close-port and tape start position. A send should read them together, once, at its start. Every path would then frame the program the same way, and the defaults would live in one place.

Right now ThreadSendProgram reads StartKode and SendLinjer right after it opens the port. WriteStopCodeAndTrailer reads StoppKode and Trailer only once the last line has gone, and the CloseCom check reads its setting after the drain. TapeSend reads StartKode, StoppKode and StartPos itself with the literal "VakoEdit". So a change to the ini during a long transfer can mix old and new framing within one send. The defaults are also repeated at each call site. I'll declare one record type with a reader in this header, read it once per send, and pass it down, so WriteStopCodeAndTrailer takes the framing as a parameter. Caching the values globally instead would lose the "read afresh each send" behaviour.

The clamp on SendLinjer stays in the sender as std::max(…, 1), because the record holds the raw value. The tape side does the same with its own settings record. ThreadlessSendProgram needs the same treatment. A test should set the ini, start a send, change StoppKode partway through, and check that the old stop code is written. It should also check that a SendLinjer of 0 still sends one line per write.